Each fuzz target keeps its own copy of the same setup. That covers a `require` helper that prints "broken: …" and aborts, the Qt application object and the log filter that silences image-decoder complaints, and the cast from the raw fuzzer buffer to a byte view. The picture-loader target, the decoder target and the WAV target have all drifted into duplicates of this. I want that boilerplate defined once so the targets stay alike and a new target can be written without copying it again. Fuzzing behaviour must stay exactly as it is.

In the picture-loader fuzz target, the anonymous namespace holds its own `require`, which calls fprintf to stderr and then abort when a check fails. `LLVMFuzzerInitialize` builds a static QCoreApplication, which image format plugins need, and sets the `qt.gui.imageio*=false` filter rule. `checkScan` turns the fuzzer's `uint8_t*`/`size_t` into a QByteArrayView with a reinterpret_cast. The decoder target and the WAV target repeat the same `require`, and the decoder target also repeats the same startup.

I'll include a shared FuzzTarget header in each target. The header provides `require`, `startQt(argc, argv)` and `bytes(data, size)`. Each file pulls `require` in with a using-declaration so the existing call sites don't change. A common base or a macro would be heavier than three free functions. I'm keeping `require` in the same shape because the "broken:" text and the abort are what the fuzzer reports as a finding.

The QCoreApplication must stay static and alive for the whole run, so `startQt` has to hold it statically rather than build it on its own stack. The temporary directory and file path setup stays in this target, because only the loader writes files. Once the shared header supplies `uint8_t` and QByteArrayView, the cstdint, cstdio, cstdlib, memory, QCoreApplication and QLoggingCategory includes can go. I still need to check that nothing else in this file uses them. The WAV target keeps `<cmath>`. A good check is that every target still builds and that a few saved crash inputs still abort with the same message.